The fuzz harnesses only check that readers such as the SPSA state parser do not crash on arbitrary input. Nothing checks that what a reader accepts survives being written out and read back unchanged, or that writing is stable. Silent loss or drift in saved state goes unnoticed, and the harnesses should catch it.

This file holds shared fuzz helpers: `for_each_line` and a run-wide temp directory that each input overwrites. A harness today calls a reader and, at most, touches the error. I want one generic helper. It takes the text plus a read and a write callable, and the read returns an expected-like value with `value_type` and `error().to_string()`. On failure it calls `to_string()` so error formatting is still exercised, then returns `std::nullopt`. On success it writes the value, reads that output, and `require`s three things: the output reads back, it reads back equal, and writing again gives identical text. It then returns the value, so a caller can keep checking it.

Equality needs `operator==`, so `SpsaIteration` and `SpsaState` get defaulted ones. Other state types used this way will probably need them too. Doubles can trip the equality check if the writer loses precision, and so can `run_dir` paths. That is exactly what a fuzz run should pin down.